Each Python extension type here (Collection, the collection iterator, Database) repeats the same boilerplate. Each has its own object struct with PyObject_HEAD, a reinterpret_cast accessor, a hand-written PyType_Spec with the same flags, a lazily created type, and an alloc-then-placement-new constructor with its own null checks. Copies drift and are easy to get wrong. I want every type to use one shared way of declaring a C++ value as a Python object, with no change in behaviour.

Today the Collection file declares CollectionObject holding a Collection and reaches it through a reinterpret_cast in self_of. It builds kSpec by hand as "builtins.Collection", sized to the struct, with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and wraps it in py::LazyType. new_collection fetches the type, calls py::alloc, checks each step for null, placement-news the Collection and steals the reference. The iterator and Database files do the same thing with IterObject and DatabaseObject. The iterator even has an Iter_dealloc wrapper that only forwards to py::dealloc. The repetition is the problem, and the cast plus placement-new is the part most likely to go wrong.

The structs all look alike, so I'm moving that pattern into the py layer. py::Class<T> will own the spec, using the name and slots, and the lazy type. make(args...) will allocate and construct a T, returning an empty Ref on failure. py::value_of<T> will reach the payload, and py::dealloc<T> will be keyed on the payload type instead of the wrapper struct. I prefer this to a macro or a shared base struct because the payload type alone carries what is needed. Database has no named payload, so a StoreShare alias gives it one. Its open_impl has to keep the comment that a failed make drops `store`, and with it the engine and its lock. Tests should pin down that the types still cannot be instantiated from Python, that their type names and docstring are unchanged, and that iteration and dealloc still work. They should also cover that a failed allocation in open releases the store lock.